Text that a page hands over and that the shell keeps is capped unevenly. Menu entry text has its own length check. Tray tooltip, title and temp directory path have none. Every kept string from a page should be refused past one shared byte limit, with a consistent error, so no page can make the shell hold arbitrarily long strings.

Today parse_entry reads the menu entry's "text" with optional_text_arg. It then compares the size against kMaxMenuText itself and builds its own bad_object_arg failure saying "longer than N bytes". The tray options reader calls optional_text_arg for tooltip, title and tempDirPath with no limit at all. The cause is that each caller had to remember its own cap, and only one did. I want the length check to sit next to the argument readers, as kept_text_arg and optional_kept_text_arg. They reuse text_arg and optional_text_arg and then refuse anything over kMaxObjectText. That way the menu and tray code just pick the kept variant.

Whether kMaxMenuText still has other users needs a look; it may become dead. A missing optional argument must still pass as nullopt. Tests should pin that exactly kMaxObjectText bytes passes, one byte more fails with the "longer than … bytes" message naming the key, and an absent key stays allowed, for both menu text and each tray field.